During a long download or copy, the main window repaints on every status, counter and progress update. With many fast updates this floods the screen with synchronous repaints and slows the work down. Updates should show at most once per frame, and the latest value must still appear promptly.

Today MainWindowView::Repaint calls window_->repaint() whenever the workflow asks. That is a synchronous full repaint of the window, and the workflow asks between steps that may keep the event loop from running, such as copying many files. The download view also calls St->repaint() on each status change. So every update costs a paint, and a burst of hundreds of updates means hundreds of paints. Switching to update() alone would not work, because the loop may stay blocked and then nothing shows at all. What I want is a pacer that forces pending work onto the screen only once a frame has passed. So Repaint delegates to RepaintPacer::PaintIfDue(window_), and the views route their refreshes through a pacer.

The same pacing reaches Main. I split the status, title, labels and progress into refreshProgress, which the pacer drives. Each setter only acts when the value differs from what is shown, so a picture or palette is not reapplied for nothing. A test should push a few hundred page updates and check that each widget paints no more than once per elapsed frame, plus one. It should also check that the last values still appear within a frame.